The firmware-info endings test has become hard to read and maintain. Every row spells out expectations that the log already implies: whether the user's copy was saved, which name the save dialog proposed, and the title of every question. Setup branches between a simulator and a scripted port through pointers and optional objects. Several rows overlap, for example two rows for a checksum and two for declining at programming. I want a shorter table where each row states only what makes it distinct, with common expectations derived and checked once. No real behaviour may be left unchecked.

Today each Case carries silent, folderEndsInSeparator, preset and copySaved next to the outcome, the log and the question count. ScriptedUi records every question title only so the test can count them. The test body makes a "program" subfolder inside one QTemporaryDir and writes a stale helper file through a scoped QFile. It then picks a SerialPort pointer and builds a GaugeSimulator through unique_ptr only when no scripted answer is given. At the end it checks the copy file against copySaved, the dialog preset against c.preset, and the gauge's images only when a gauge exists.

Much of this repeats itself. The copy exists exactly when "L Download erfolgreich!" appears in the log, so copySaved can go and the check becomes a comparison with log.contains. The preset is either empty, when the save dialog never opened, or the cleaned name "v220.bin", so one assertion covers every row. That only holds if I drop the row whose proposed name is a quoted "new.bin" with a control byte. Whether name cleaning like that is still covered by the safeFileName tests needs a look. Titles are never compared, so ScriptedUi can keep a plain counter, asked, and askYesNo can answer from it.

For the rows I fold the checksum-in-capitals case into the programmed row. That row now proves the full programmed path and the case-insensitive checksum together. The "not a checksum" case merges with "No to programming", since both end Declined after three questions with the helper left. The stale helper stays on the "helper file fails" row, and its name now says the earlier file gets removed. "Checksum differs" no longer needs it. The separate program-folder option goes: a second QTemporaryDir gives the program's folder directly, and its path carries no trailing separator. I also drop the silent-gauge row. I still need to check whether another test covers a gauge that does not answer, because this table no longer will.

For setup I prefer always constructing both ports and always starting the simulator on GaugeCom over keeping the conditional. A reference chosen with a conditional expression replaces the pointer. The scripted port's onWrite hook can be set unconditionally, because it only fires when that port is the one in use. A running simulator that nobody talks to stores no image, so the final checks apply to every row. The stale file becomes a single QVERIFY that opens it only when the row asks for one.

The image check then becomes uniform. A programmed run waits up to 5s for one image and must find the downloaded pattern. Any other run waits 0s and must see no image and an empty lastFirmwareImage. This relies on waitForImages returning false at once when the count is not reached, and lastFirmwareImage returning an empty QByteArray when nothing was stored. I should confirm both in the simulator before relying on them.

The test should still pin down the outcome and the ordered log lines with the last line last. It should check the question count, that the port is closed, and that the UI is not left waiting. It should check that the program folder holds either nothing or just the helper file, and the copy and image invariants above. The shared strings current and http404 move up with the other constants. The memory include is no longer needed.